Reading the single value of an entry keyword and reading the single value of a task-wide keyword are done by two copies of the same routine. The copies differ only in where the keyword gets recorded as given. Any fix or tweak to how a value is taken has to be made twice, and the two could drift apart. I want one shared path for both, with behaviour for entry and task keywords staying exactly as it is today.

Today `TakeOneValue` and `TakeTaskValue` have the same body. Each sets `key_line` to `r.at`, calls `TakeValue` with the label "value", moves `r.at` to `r.cursor.token_line`, and, when the token is non-null, records the keyword. The only difference is the recorder: `NoteGiven` marks the keyword on the current entry, and `NoteTaskGiven` writes `r.task_given_at[keyword]`. The cleanest fix is one shared routine that takes the recorder as a function pointer of type `void(*)(Reader&, int32_t, int32_t)`. `TakeOneValue` and `TakeTaskValue` become one-line wrappers over it, so their callers need no changes. I prefer this to a bool or enum flag because it keeps the shared routine free of branching on the kind of keyword. The existing signatures already fit the pointer type: `NoteTaskGiven` takes `int32_t keyword`, and `Keyword id` passes through the same way it does in the current direct calls. I still need to check that `NoteGiven` has the matching signature, and that it is declared before the shared routine, which sits above `NoteTaskGiven`'s definition.

Edge cases to keep intact: at the end of the text the token is nullptr and nothing gets recorded, and `r.at` is still moved to the cursor's token line in both paths. The doc comments should be merged so that only the shared routine carries the full description. Tests should confirm that an entry keyword and a task keyword each still record their own line, that a duplicate of either is still caught as before, and that a keyword at the end of the text with no value records nothing.